When a program writing LATS output is stopped by a signal, the output is often left broken. A netCDF file may lack its header or its record count. A GRIB file may lack its descriptor. A record may be only half written. Files still open are only finished when the program ends normally. What is wanted: after every successful basetime, variable definition or write, the file on disk is complete and readable. An ending signal should wait for a write in progress rather than cut it in half. This matters for long runs that are killed.

Today the interface finishes a file in one place: files still open when the program ends are closed then, and that is when a GRIB file gets its descriptor and index and a netCDF file its header. Until that close, what sits on disk is a partial image. lats_basetime only calls setbasetime. lats_var only runs the format hook and appends the variable. lats_write writes the field and updates the counts with nothing after it. A SIGTERM arriving in between leaves an undefined netCDF header or an empty .ctl. It can also arrive in the middle of latsWriteGrib/latsWriteNc with the counts out of step with the bytes.

Finishing files from a signal handler would mean library calls that do not belong there. Instead I bring the file up to date after each step, so the ending handler never needs to call into netCDF or format a descriptor. I add a small settle(f) that takes an endhold, holds ending signals, and dispatches to latsSettleGrib or latsSettleNc. The netCDF side ends and re-enters define mode to get the header written, or syncs in data mode. The GRIB side rewrites the descriptor. lats_basetime settles only after setbasetime succeeds. lats_var settles after the variable is pushed and returns 0 if that fails. In lats_write the hold covers the field write, the file and variable time counts, and the settle, so a signal never sees half a record. The quality-control warning stays before the hold. A failed settle in lats_write counts in writesfailed like other write failures and returns 0.

The file structure now carries replfile members instead of bare FILE* grib and ctl. So latsInterfaceReset can no longer fclose them or call latsCloseNc, which would finish the file. It drops the netCDF library handle for format 1 files via latsDropNc and then discards the outputs with latsOutDiscard, closing them and removing their part files. The create and close paths in the GRIB and netCDF writers and the new output helpers change alongside. A descriptor that is not a regular file is only written at close, since it cannot be rewritten.

Tests should pin down several things. After lats_var and after each lats_write, the netCDF file should open with the variable defined and the record count matching what was written. A GRIB descriptor should list the variables defined so far. A forced settle failure should make lats_write return 0 and bump writesfailed. After a reset, no part files should remain and an older file at the path should be left untouched.